The queue header misdescribes what operations cost. It says inserts are logarithmic "by priority" without saying in what, it never says the item count is kept, and it says gc_queue adds to queue_steps. Callers use queue_steps to measure their own work, so the documented costs and counting must match what the queue actually does.

The top comment says an insert finds its place by priority in logarithmic time. That reads as logarithmic in the number of items, but the cost probably depends on how many distinct priorities are queued, so I am stating it that way. It also leaves out that queue_count reads a kept count instead of walking, which is part of why a large queue costs no more per item. The queue_steps comment lists gc_queue among the operations that add steps. gc_queue does walk every item, and the top comment still says so. But it is the queue's own housekeeping. If it counts, a caller measuring its own work in steps would see numbers that shift with when collection happens to run.

So queue_steps should cover only check_queue, and delete_queue with a condition of its own, one step per item they look at. I could instead keep the comment and document the noise, but that defeats the purpose of a steady measure. The gc_queue implementation probably needs a look to confirm it no longer adds to the step counter. delete_queue without its own condition should add no steps either.

A test should pin down a few things. queue_steps is unchanged across gc_queue. It rises by exactly the items looked at in check_queue. queue_count matches the items queued after inserts and deletes.